Pressing Run on Linux blocks the UI thread while the ALSA stream opens, and closing or destroying the view waits on the stream the same way. The RtAudio output also keeps its own block queue and completion logic apart from the other outputs. It decides whether an error was only a recovered underrun by matching the wording of RtAudio's messages, and a device that underflows forever without reporting a fatal error is never seen as lost. Run should return at once. A device that fails to open or is lost later should stop the stream cleanly and report why.

Today CRtAudioWaveOut is a CWaveOutDevice subclass with Backend* hooks. BackendOpen starts a helper thread, raises it to SCHED_RR so the ALSA plugin's threads inherit the priority, opens and starts the stream there, and joins it, so the caller waits for the whole open anyway. The class copies every written block into its own deque under a mutex. RenderCallback drains that deque and posts each finished header with PostDone. It counts gaps into m_underruns and a global counter. BackendClose aborts and closes the stream on the calling thread.

The blocking comes from the join and from closing synchronously. The error path is fragile. ErrorCallback treats a message as a recovered underrun only if it is a WARNING, ends in "underrun." and does not contain "error preparing". It calls anything else fatal. That depends on RtAudio's exact wording. Nothing notices a stream whose every period reports an underflow but never raises an error.

Another subclass with its own queue is not what I want. The output becomes a single function, RunAlsaStream, which takes the shared CWaveOutQueue and the format and runs on the device's own thread. It opens through Start and returns Unavailable if RtAudio cannot be created, finds no device, or the stream does not open or run. Otherwise it waits on the queue's commands until a close arrives, then aborts and closes the stream and returns Finished. The render callback takes samples straight from the queue with Take. It hands blocks back with HandBackUpTo at TakenPosition and calls CountGap only once the queue has been fed and a period came short or flagged an underflow. The queue's generic code then owns copying, completions and the underrun total. The SCHED_RR helper thread goes away. I still need to check whether the device thread itself gets real-time scheduling, since the plugin threads created during the open would inherit from it.

For errors I stop reading the text. The state shared with RtAudio's thread lives in an AlsaStream. OnError finds it through the thread_local pointer set in the callback, and returns without effect when that pointer is null, which is the case during open and close. A WARNING or DEBUG_WARNING only increments errorsPending. If the next period carries RTAUDIO_OUTPUT_UNDERFLOW, the warning was a recovered underrun and the count resets. If a period arrives with errors still pending, or underflowsInARow exceeds kMaxUnderflowsInARow, the stream is lost. Any other error type marks it lost at once, because RtAudio has stopped the stream itself. MarkLost uses an atomic exchange so PostFailed(WaveOutFailure::Lost) is posted only once. Once lost, the callback writes silence and returns 2 so RtAudio's thread stops spinning on a dead device.

Other edge cases. A dropped block is already gone from the queue, and the two short periods left in the card simply play out. Closing aborts only if the stream is still running and closes only if it is still open, and swallows RtAudioError. A lost stream posts its failure and waits for the UI side to close it. Elsewhere, TotalUnderruns moves to CWaveOutDevice, so the benchmark and the integration test include waveout.h and read it there. OnWaveOutLost now gets a WaveOutFailure reason. The CWaveStream comment on OnRun must say that it returns at once and may report an open failure later.

Tests have to accept the new timing. With the sound server stopped, OnRun must end with m_bRunning at 0 and no wave-out handle, so the check waits for it with a timeout. Exactly one IDS_AUDIO_OPEN_FAILED status message must still appear. After the view is destroyed, the sink input count must drop to one within a timeout rather than immediately. Normal streaming must still show zero underruns, the recording must match the handed-back sessions, and the unit tests should check the reason passed on a loss.